Appending rows to the store goes through several near-copies of the same logic. Whether a value matches a uniform column is decided in two places that disagree: the quick check on the per-row path ignores floats, so a column holding one float in every row takes the slow path on each row. Not-kept columns use a separate entry point. Text entry handling (implicit refs, widening, writing) is duplicated between the per-row append and the general one. I want one consistent way to decide each of these, with stored results unchanged and uniform float columns staying on the fast path.

Right now StoreColumn::Append has a shortcut for uniform columns. It checks fKind != Kind::Boxed and then UniformHoldsQuick, which only understands an empty value, an integer or a text. A float always falls through to AppendValue, which then calls the out-of-line UniformHolds. That function knows floats and compares them bit for bit with memcmp, so -0.0 and 0.0 differ and a NaN equals itself. But it calls std::get on the value's kind without checking it, so it relies on the caller having already checked that the value fits. There are two predicates for one question, and only the slower one is complete.

I'll turn UniformHolds into one inline function in the header that is safe for any value. If either side is empty, it is true only when both are empty. Otherwise each kind first checks the variant index, then compares: integer to fUniformInt, float bit for bit to fUniformFloat, text to TextOf(fUniformText). A value of another kind simply returns false. Then Append can call it directly, and I can drop the Boxed test, since a uniform column is never boxed. That invariant is the one thing this rests on, so I'll say it in the comment. I'll still look over the other callers of UniformHolds in the source file to make sure none of them depended on their own earlier Fits check in some other way.

With UniformHolds complete, AppendEmpty is redundant. Its fast case was a uniform-null column with rows, which the new check covers for an empty value. Its slow case called AppendValue with an empty value, which is exactly what Append does when the column is not uniform, because the non-uniform fast paths require a non-empty value. So RowStore::Append can pass a static empty ValueView for columns that are not kept, and AppendEmpty goes away.

The duplication of text entries is the other half of the job. Append and AppendEach both handle implicit refs inline: skip writing while each row's entry equals its own row number, and materialize the earlier refs at the first row where it does not. Both also widen and write into fInts themselves. I'll factor this into two helpers. WriteNextInt widens if needed and writes, and leaves fRows alone, because AppendEach manages fRows and nulls separately. EntryToWrite decides whether an entry needs to be stored, and calls MaterializeRefs(fRows) the first time one does. AppendEach used the local row where EntryToWrite uses fRows. I'll check that they are always equal at that point, which is probably true since it is appending the next row. AppendEach still has to materialize refs itself when an empty value arrives in a text column with implicit refs, because an empty value has no entry of its own.

I'm not merging the integer and text fast paths into AppendValue. The whole point of those paths is to avoid the general dispatch on every row during a load. I'm also not keeping UniformHoldsQuick alongside a corrected UniformHolds, because that would leave two predicates that can drift apart again.

Tests should pin down several behaviours. A column of equal floats stays uniform across many appended rows, including a NaN in every row. A -0.0 after 0.0 breaks uniformity. A value of a different kind arriving in a uniform column materializes it rather than throwing. Columns that are not kept read back empty in every row, whether they were uniform from the start or not. Text columns whose entries follow the row numbers and then diverge read back correctly, and so do text columns where an empty value is the first break in that pattern.